The report line that Replay::Feed builds when a command is answered with Error 1 is not laid out the way the project's formatter would lay it out. Other files have the same drift. Bring it in line so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

When a line does not match the next recorded exchange, Replay::Feed appends "Error 1\r" to the reply. It then pushes a report onto m_reports naming the shown line and either the next exchange's sent text and number or "the record has ended". The expression works correctly. The only problem is layout: the call opens with a lone parenthesis and its argument is broken across lines by hand. That differs from what the formatter produces at the project's column limit. I am reflowing it so the string starts right after push_back( and the ternary wraps where the formatter places it.

I am not touching the text, the operand order or the condition m_next < m_exchanges.size(), so behaviour does not change. The same reflow applies to the diagnostic code and the replay test, which is pure layout there too. The existing test already pins down both report strings exactly, "the record holds \"0F X\\r\" next (exchange 2)" and "the record has ended". It should pass unchanged, and that is the check that nothing moved.